Names like "apiKey", "api_key", "X-Api-Key", "sessionId" and "session_id" are not treated as credentials, so their values show up in logs, events and dumps. They should be scrubbed whatever the case or word joining. Plain "key" and "session" should stay visible.

IsCredentialLower takes an already lowercased name. It returns true if the name contains password, passwd, pwd, secret, token or credential, and otherwise falls through to HoldsAuthWord. Nothing in that path catches API keys or session ids. Adding "key" or "session" as plain substrings would be too broad: "keyValuePairs" and "key" name a pair's name, and "session" is often a time span. Listing every spelling, such as api_key, api-key and x-api-key, is brittle. So I strip underscores and hyphens into a separate string and search it for "apikey" and "sessionid". That covers camelCase once lowercased, snake case and header style, and leaves "key" and "session" alone. The existing checks still run on the unstripped name, so their behaviour does not change.

The header comment for String_IsCredentialName should also mention API keys and session ids. A table test through String_IsCredentialName should pin down the joined variants in mixed case as credentials. It should also pin down the look-alikes "key", "session", "keyValuePairs", "author", "path", "authenticate" and the empty name as not credentials.